Several screen tests each carry their own private helper for building a stored pair (two halves separated by blanks) and for producing a run of blanks. One copy even fixes the gap at 17 with no way to change it. The month test tools should offer these once, so every test builds pairs the same way.

Today each test file defines its own helpers in an anonymous namespace. Some define `Pair`: one takes an optional blank count defaulting to 17, and another always puts exactly 17 blanks, which is the reserve layout the wizard writes. Others define `blancs(n)`. The copies can drift apart. I will put both in the harness namespace of the MonthTools header. They must be `inline` because several test files include it. `Pair` will be built on `blancs`, keep the default of 17 with an explicit override, and I will add `<cstddef>` for `std::size_t`. The blank count stays an `int` so existing calls compile unchanged, but a negative count would cast to a huge size, so callers must pass non-negative values.

Each test must drop its local copy. Otherwise a call could become ambiguous once `using namespace harness` brings in the shared one. The tests that still say `using namespace monthtest` switch to `harness`. A check should pin down that `Pair("a","b")` yields "a", 17 blanks, "b". It should also confirm that an explicit count is honoured and that the existing screen tests still pass unchanged.